Emoji written the usual way, such as a red heart followed by the emoji variation selector (U+FE0F), or family sequences joined with the zero-width joiner (U+200D), do not render properly. The invisible marks are treated like ordinary characters, so they can take up room or draw something. Variation selectors and the joiner should draw nothing and add no width, in measuring, drawing, layout, wrapping and the cursor position. The character before them should keep its normal picture. This matters because most emoji pasted from other programs carry these marks.

Text goes through several paths that must agree: `rasterize_text_to_pixels` for drawing, `get_text_advance` for measuring, `layout_text_char_wrap` for placing pieces, and `calculate_wrapped_cursor` for where the next character goes. Each of them probably walks the text one codepoint at a time. Any codepoint the text font lacks probably gets a fallback glyph or a cell of advance. U+FE0F, U+FE0E and U+200D are very likely missing from a bitmap font like IBM EGA 8x8, so they are drawn or counted as real characters.

I don't want to strip the marks from the string before rendering. The typewriter path needs them. There, U+FE0F after a heart chooses the colour picture and U+FE0E chooses the font's white glyph, and the selector has to arrive in the same tick as its base character, not in a tick of its own. So the marks need to be recognised as zero-width wherever text is split into characters. During layout the mark stays attached to the character it follows. That way a placement such as "❤️" carries the selector along, and a later consumer can still see it.

Edge cases are a mark on its own, a mark after plain ASCII (`x` + U+FE0E, `a` + U+200D + `b`), and a joiner between two emoji. A string made only of a mark has nothing to draw, so rasterizing it should return nothing, the same as empty text. A joined sequence is not composed into one picture here. The two emoji simply sit side by side, exactly as if the joiner were absent. For the cursor, a heart followed by U+FE0F and U+200D should advance one cell, not three.

The typewriter tick logic and the wrapping code both need the same notion of a zero-width mark. Ideally they share one helper, so drawing and measuring cannot drift apart. I still need to check how the typewriter splits text into ticks, so that it keeps the selector with its base character.

The test should compare each marked string with its plain twin: same width, same pixels, same advance. It should check that each lone mark returns nothing. To show the heart still uses the emoji font, it should check that the image is 16 pixels wide at size 16 and contains a clearly red, opaque pixel. It should pin the layout of "❤️x" to two placements, "❤️" at x 0 and "x" at x 16. It should pin the cursor after "❤️" plus the joiner to (8, 0) with a cell width of 8. Together these cover drawing, measuring, layout and cursor in one place.